Programs have no way to mark a line of a list control as selected, and scroll it into view, without also moving the keyboard focus or activating the window. Automation also has no way to read back which line is selected. Both are needed so that programs can set a list's starting line and so that tests can check it.

Right now the only way to select a list line without choosing it is the automation call selectListLine. It activates the window. On Qt it also goes through ListControl::selectLine, which sets the focus to the list. A window-layer selectLine must leave the focus alone. So I'll rename the Qt method to showLine and drop the setFocus from it. selectListLine will then call setFocus itself, which keeps its behaviour the same. The Qt selectLine uses showLine on its own and bumps changes_ only when the line exists, so a bad line is ignored. The headless layer gets a selectIn helper that both selectListLine and selectLine use. It runs with mutex_ held and returns false outside 1..count.

The findList lookup sits in an anonymous namespace in one Qt source file. The other Qt layer file now needs it too, so I'll move it into this shared lookup header as an inline function, which means this header also has to include controls.h. selectedListLine returns a 1-based line, or 0 when nothing is selected. On Qt that is selectedRow()+1, so selectedRow probably has to return -1 for no selection, and that still needs a check. Tests should pin down three things: selectLine leaves the focus and the active window unchanged, an out-of-range line changes nothing, and selectedListLine reports the line afterward.